Some splash-screen subtitles come out wider than the piece the splash cuts for them, so they show clipped at both ends. Every line of centred text should fit inside its piece, outline included, so that no subtitle is visibly cut.

Today centred_text sets up the font through text, measures the string with cairo_text_extents, and centres it in the w by h box from the measured width and height. It never compares the width against w. A long subtitle therefore spills over both sides evenly, and the piece clips whatever lies outside it. The outline stroke adds width beyond the glyph extents, so the check needs some slack. I take that slack as size / 9 plus a few pixels.

When the measured width exceeds that room, I scale size by room / e.width, set the font again and measure again. That way the centring maths uses the real extents at the new size. One linear rescale should do, because extents grow roughly in proportion to size. Wrapping or trimming the text would change what it says, and shrinking keeps it whole. Short lines keep their size.

A test should load the rendered splash and check each subtitle box. It should expect ink inside the box and none in the 8-pixel strips just left and right of it.